The quick launcher's menu item class has become a catch-all. Its files hold the search field's editor and the result list's key handling, and the whole settings pane: the folder tables, drop validation, subfolder toggles, the recent-items check box and the hot-key pop-up. The item even acts as the folder tables' delete handler. This makes the launcher hard to read and change. I want the settings pane to be its own self-contained object, the editor and list widgets kept apart from the item, and the item's header trimmed to the launcher itself. Behaviour must stay the same: same pane name, icon, live settings and key routing.

Right now the menu item's source file defines two widget classes next to the item. VESearchBarTextView sends Up, Down and Escape to the item's handleSpecialKeyDown and sends Return and Enter to doAction. VESearchBarTableView sends Return to doAction and Escape to handleSpecialKeyDown, and sets its own palette so the selected row keeps the strong highlight while the field has the keyboard. A second file adds the pane to the same class. preferencesView lazily calls buildPreferencesView into mPrefsView, and a long list of prefs* slots plus validateDroppedFolders and acceptDroppedFolders sit on the item. So the header carries QLineEdit, QTableView, the check box, combo box and button includes, and VETableViewDeleting as a base. None of that is about launching.

I'll split it three ways. The editor and result list move into their own views header, which the item header includes because the item still creates these widgets. The settings code becomes a pane class that holds a pointer back to the item. The folder table's drop and delete hooks then talk to the pane, so the item drops VETableViewDeleting. I could keep the prefs slots on the item and just move the file, or make the pane a friend. Either way the item's interface stays as wide as it is now, and the point is to narrow it. The list menu gets the same treatment, so the two launchers stay alike.

The pane still has to change some item state, and the hot key is the clearest case. The old slot reached the members directly. I'll give the item a public setHotKey that stores the key code, removes this observer from the shared hot-key manager, and registers again for the new code unless it is -1. Removing first means changing the key twice never leaves two registrations, and -1 leaves the item with no hot key at all. The other settings probably need similar narrow accessors, and I still need to check which item members the pane actually touches.

preferencesName and preferencesIcon stay on the item because they are VEMenuItem overrides. They return "Quick Launcher" and the "Dartwing" image, and the pane's constructor uses the name for its window title. preferencesView builds the pane on first request and returns the same one afterwards. mPrefsPane is held so that a pane destroyed elsewhere reads as empty and gets rebuilt. The destructor deletes the pane along with the two windows before it resets the index, so the pane goes away while the item is still whole.

Beyond these files, the build has to list the new sources. The table view's constructor uses VESearchBarMenuItem::kRowHeight, so the views source must still include the item header. The drop validation becomes a static on the pane and the folder table calls it there. Any other code that called the old prefs* methods on the item needs a look.

Tests should pin the key routing of both widgets: Up, Down and Escape in the field, Return and Enter in the field and in the list. They should check that preferencesView returns the same widget on repeat calls and that its title matches preferencesName. setHotKey needs coverage too: two calls in a row must leave exactly one registration, and -1 must leave none. A folder drop should still be refused unless every path is an existing folder.